The command table test gives every command `out.txt` as its file argument. The new `setup` commands read a set-up file, and for them `out.txt` is not a readable set-up. Their least invocations should get a real set-up file that belongs to the edition under test, so the parser and completion checks still cover them.

For each spec, the table test builds the least invocation with `Least(spec, folder.File("out.txt"))`. It then expects `ParseError` to be empty for that edition and expects completion to offer the word. That works for commands that write a file. A `setup` command, such as `setup load`, reads a set-up instead, and the command probably checks that file when it parses the call. The other tests suggest this: a bad or missing file, or one from another edition, stops the call before start-up. So an `out.txt` that holds nothing, or holds something that is not a set-up, would probably make the parse fail for reasons that have nothing to do with the table.

My fix is to write a `setup.json` before the check. I build it with `session::SetupJson` from a `session::Setup` whose `edition` is the current edition. Then I pass it only when `spec.group == "setup"`. Every other group keeps `out.txt`. Using the current edition matters because a classic edition refuses a version2 set-up. The file has to be written inside the edition loop, and the test needs the `session/setup_file.h` include.